When a player's link to the shared spell library dies in the middle of an import, the library can stay locked and block everyone else's imports for a long time. Other failures are also unclear. An import held by another program's lock on a table it only reads, or on rows it changes, is not always explained. A lock held past the wait should end the import at once, keep nothing, and say what held it. The library needs to free itself when a player vanishes, and each stuck player should get one clear final message, so that others can keep importing.

Today each session opens with libpq keepalives of 30, 10 and 3, with no explicit keepalives switch and no server-side options. Nothing limits how long the server waits for a silent client that holds a transaction open. If a player's link stops carrying traffic after the server has granted a lock, the session sits idle inside its transaction and keeps that lock. The kernel on the far side may still acknowledge packets, so keepalives alone may never notice the dead link. The tests also assume that a failed import writes exactly one line to stderr. That stops being true once waits are announced.

I want every session to start with server settings that free a lost player's locks: lock_timeout 5s, idle_in_transaction_session_timeout 20s, tcp_user_timeout 20000, and server TCP keepalives of 10, 5 and 3. Client keepalives should be switched on explicitly with the same 10, 5 and 3. I could issue SET statements after connecting, but startup options hold from the first statement. The catch is that passing libpq's options keyword probably displaces PGOPTIONS and whatever options the URI carries. So the URI's options and PGOPTIONS have to be merged into what I send rather than lost. The test pins this down: a statement_timeout of 4321 given either way must still read back as 4321ms, next to the enforced limits. It also reads PQconninfo to check the client keepalive values.

The wait notices need to cover two more causes: an ACCESS EXCLUSIVE lock on SpellandSphere, which the import reads, and another program's row lock on a spell the import updates. Row locks conflict with a different set of modes than table writes, so the lock report needs its own list of row-writer conflicts. It also needs a way to leave one pid out, likely the import's own second session. For the row case to bite, the import must target an existing spell. So the fifth case reuses the name "Waited 1", and the check looks for the spell anywhere in the stored rows instead of at the end.

A lock held past the writers' wait must end the import there and then. The test sets a 3-second wait and holds an EXCLUSIVE lock on SpellCasters, which a spellbook import writes after its spells. It checks the exact stderr: first the waiting notice, then a single failure line that says the library was in use and names the holder. It also checks exit code 1 and that Spells, SpellandSphere and SpellCasters are all empty, which shows the import did not fall back to retrying spells one by one. After the lock is released, the same import must store all 30 spells and one spellbook header.

The frozen-link test drives the whole path through a LatencyLink. It blocks the import at the header behind a lock and polls pg_stat_activity for the waiting pid. It then freezes the link and releases the lock. The server must end that session by itself; I allow up to 900 polls of 100 ms, far beyond its limits. After that, a second player's import must succeed and leave only that player's spell. The frozen player, with a 30-second lock wait and a 1-second answer setting, must exit with code 1. Its stderr must end with a line that names the password-free URI and says it "did not answer for 31 seconds", and SpellCasters must stay empty.

Because stderr can now start with waiting notices, I'll add a helper that accepts any number of "tw-library: Waiting for the spell library at " lines followed by exactly one final line. The cut-connection test will use it in place of its newline count. The lock-wait override read from the environment must ignore unset or non-positive values and fall back to the default.